The data-driven test of how the network layer answers to scripted server replies carries a "body" column. Only the two rows that succeed ever use it, and both hold the same value, "1234". Every failing row still has to supply an empty QByteArray that is never read. That makes each row longer and hides the columns that actually differ, which are status and success. I want the table trimmed so each row says only what varies, while the test still checks the exact body read on success. No row or check should be lost.

Right now answers_data declares four columns: answer, status, succeeded and body. The answers test fetches all four. When succeeded is true it compares reply->readAll() with body. Only two rows succeed, "in several writes" and "chunked", and both give "1234". Every other row, from "error status" to "trickling past the deadline", appends QByteArray() only because the column exists. The test never reads that value, since the comparison is guarded by succeeded. So the body column says nothing a reader needs, and it lengthens rows that are already wrapped over two or three lines.

I see two ways to drop it. One is to fold body into succeeded with an optional QByteArray, so that an empty optional means failure. That swaps one odd encoding for another and hides a boolean the test reads directly. The other is to drop the column and compare against the literal "1234" inside the succeeded branch, with a short comment that every succeeding row sends 1234. I prefer the second. The success rows already spell "1234" in their Answer: as two writes of "12" and "34" in one, and as chunk data in the raw chunked body of the other. The expected body follows from the scripted answer anyway. Neighbouring tests are being simplified along the same lines, with fewer columns and the shared facts stated once.

The risk is a future succeeding row that sends something other than 1234. The inline comment makes that assumption visible, so whoever adds such a row is warned to bring a column back. Nothing else in the test moves. The exceededLimit check still keys off the data tag starting with "larger". The status check, the 300ms NetworkAccess and the 4096 cap all stay as they are.

The test should still pin the same things. Multi-write and chunked bodies, including the chunk extension "x=y", must reassemble to exactly 1234. The failing rows must not report success: error status, a reset after three of four bytes, oversize, unrequested gzip, an endless head, non-HTTP and a trickle past the deadline. I also need to confirm the data function and the test body stay in step. The QFETCH for body has to go together with the addColumn, or QTest will fail looking up a column that no longer exists.